The Runge-Kutta-Gill integrator's inner loops are slower than they need to be. The per-stage update of Y and the compensation accumulator, the vector copy, and the error estimate all run over every component on each step. The compiler treats them as scalar code, because as written it cannot rule out that the vectors alias one another. The integrator sits on the hot path of every simulation run and of the benchmarks, so these loops should vectorise. The numerical results must stay exactly as they are, in the same order of operations and with the same accumulation.

Inside step9 the Gill step runs four stages. Each stage walks i from 1 to NDIM. It computes R1 from H and DERY[i], forms R2 from A[J], B[J] and the compensation term AUX[6][i], adds R2 into Y[i], triples R2, and updates AUX[6][i] with C[J]*R1 subtracted. The error test then sums fabs(AUX[4][i] - Y[i]) * AUX[8][i] into DELT. Copy moves one TVector into another element by element. All of these go through TVector indexing. Y, DERY and the AUX rows are distinct storage, but the compiler cannot prove that. It probably reloads the operands after every store and declines to vectorise.

My plan is to pull each loop into a small helper that takes raw pointers marked __restrict, obtained through .data(). That states the non-overlap promise exactly where it holds. I also hoist A[J], B[J] and C[J] into locals once per stage. I prefer this to sprinkling pragmas or rewriting the loops with intrinsics. It keeps the arithmetic expression by expression identical: R2 is still tripled by two additions and Q is still updated as q + R2 - c*R1. Bit-for-bit results then depend only on the compiler honouring the same FP semantics.

The index range stays 1..NDIM, and element 0 is never touched. The error-test sum is a reduction. Under strict FP rules the compiler may not reorder it, so it may stay scalar, and that is fine because DELT must not change. The __restrict promise holds only if Copy is never called with the same vector for both arguments, and only if GillStage never receives Y and AUX[6] as the same buffer. I still need to check Copy's callers to confirm that. If NDIM is zero or negative, every loop does nothing, as before. The callers must still pass TVectors that actually own a data() buffer of at least NDIM+1 elements.

A test should integrate a known system with fixed PRMT settings and compare the full trajectory, along with ISTEP and IHLF, against results recorded before the refactor, with exact equality rather than a tolerance. The existing benchmark should then show whether the integration step got faster.